The cutoff where a result box stops showing plain number text and switches to exponent form is written as a bare 1e15 in several formatting paths. It should be defined once and shared, so the paths cannot drift apart and the threshold's meaning is clear.

Right now significantText and bandedPlainText each compare the absolute value against a literal 1e15 and return none at or above it. In significantText the check runs on the value after RoundSignificant. In bandedPlainText it runs on the result of asShownNumber. The literal carries no explanation. If someone later changes the limit in one place and misses the other, the two paths would disagree on when a number goes to exponent form, and that would show up as inconsistent result boxes.

I'll add a named inline constexpr, kLargestShown, in the shared header next to plainNumberText, with a comment saying it is the first magnitude not shown plainly. Both checks will use it. The value and the >= comparison stay exactly as they are, so behaviour should not change. Other uses of 1e15 elsewhere in the project probably belong with it, and I still need to look for them. A test should pin that 999999999999999 still formats plainly, while exactly 1e15 and its negative give none in both functions.